Two notes in the table of constructs need tidying. The note for the negated BETWEEN row, the one whose target adds an IS NOT NULL test, calls the tested operand "a name", when the case it covers is a field compared against date literals or date-typed variables. That note and the STRTRAN-style numbered-form note also break their string literals at odd points, with one piece running too long and another left short. The wording should be accurate and the text laid out evenly, so the notes read cleanly wherever they are shown.

The negated BETWEEN row has a target that wraps the comparison as ({1} BETWEEN {2} AND {3} AND {1} IS NOT NULL). Its note says "A name between date literals or variables...". The point of the rule is that the first argument is a stored column, because only stored data can hold FoxPro's empty date, which the dialect keeps as NULL (see op.empty_date_below). So "field" is the right word. "Name" is vague and could be read as any identifier, including the m. and ? variables the same sentence goes on to mention. I change that one word and re-wrap the concatenated literals to an even width. I keep the rest of the wording, which explains why NOT (NULL BETWEEN ...) differs from FoxPro's !BETWEEN.

The numbered-form row with max_args 6 and values 3 has a note with the same problem. One literal runs long ("every occurrence after the first ... nCount") and then a scrap like "written as 0. " stands on its own. I re-flow it so each piece fills the line evenly. The sentences stay word for word, including the trailing space before "Any other numbers". That space matters, because the literals are concatenated and dropping it would run two sentences together.

Nothing about .target, .shape, .form or the arg counts changes, so translation behaviour stays the same. If tests compare note text exactly, the BETWEEN note changes by one word and probably needs an update. The STRTRAN note should produce the same string as before, so a test that pins its exact text would confirm the re-wrap lost or added no spaces. Generated docs that show these notes probably need regenerating.